When a connection's revocation-list exchange ends without a list for the CA, the administrator learns nothing about why unless debug lines are turned on. The wanted outcome: each run records which list files were read for the CA, why each was not taken, and what became of the peer's list. A connection that finds no list can then name these in its reason.

Right now sslca__take_crl_answer hands the peer's answer to sslca_put_crl_list, and sslca__answer_crl_request goes through sslca_check_crlreq_make_answer. Both report only success or failure. The reasons a file or a peer list was refused exist only as SSLCA_DEBUG lines inside the checks, so nothing lasts past the call. The run, SslcaRun, spans the whole exchange, so it is the natural place to collect the reasons. I'll give it a crl_notes member and pass &run->crl_notes to the note-taking versions, sslca__put_crl_list and sslca__make_crl_answer. The other choice is to change the public functions' signatures. Keeping the old entry points untouched and having the internal ones take an optional notes pointer leaves other callers alone, since a null pointer means no notes are taken.

Each look for the own list clears the noted files and read list first, so only the last look's files are reported. A test should check three things. The peer's list should be recorded as not taken with its reason, for example another issuer or a bad signature. File reads that gave no list should show up as "path: why". And a run that never got an answer should stay at no_answer.